The register list for this board spells out the three occurrence register types in full: the occurrence mux configuration, the mux status and the occurrence register. Those are the mux config and status at 0x070 and the occurrence register at 0x078. Other maps probably carry the same occurrence block, so the bit layout is repeated and can drift apart. I want this map to take the occurrence types from one shared definition, with the same type names and fields as today. The register rows that use those types should not change.

Today the list declares tOccurrenceMuxConfigRegType inline, as a write-only register with keep mask 0x0F00C3F8. It has the mask index at bits 2..0, clear-all and clear-latch strobes at bits 10 and 11, arm and disarm strobes at 12 and 13, the mux position at 23..16 and the action at 31..28. The status and occurrence types follow it, and the field value types are qualified with nTolvaneNisoFpgaRegMap. The REG rows for OccurrenceMuxConfig0, OccurrenceMuxStatus0 and Occurrence name these types directly.

I plan to replace the three TYPE entries with a single KZ_OCCURRENCE_REGISTER_TYPES(TYPE, F, FLAG, nTolvaneNisoFpgaRegMap) invocation. Passing the list's own TYPE, F and FLAG lets the shared macro expand inside whatever X-macro list calls it. Passing the namespace lets it name each map's OccurrenceMuxMaskIndexType and OccurrenceMuxActionType. I could have copied the block into every map, but that keeps the duplication I am trying to remove. The register generator is also gaining ARM_READ_SIDE, for registers whose strobe bits read back as status, so the shared definition may later describe the mux as one register with a read layout. That is not in scope here. Where the macro lives, and whether this file already includes it, still needs a look.

The shared macro has to reproduce the current types exactly: the same names, bit ranges, kinds, the 0x0F00C3F8 keep mask, and bool versus enum value types. Otherwise the REG rows would silently change meaning. A test should compile this map and check that the generated accessors still exist with their value types. It should also check each field's place and the keep mask against the old values, ideally by comparing the register descriptions before and after.